Opening an ADIF log at a path that is not a regular file misbehaves. A FIFO with no writer leaves the import waiting forever, and a device such as /dev/zero is read without end. Such paths should be refused at once, with an error that names the path and says it is not a regular file.

Today the ADIF reader already copes with files that are unreadable, files that change while being read, and /proc files. Nothing checks what kind of file the path names before it is opened and read. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. A directory probably also fails in some unclear way. So both ReadAdifFile and AdifRecords::read need a check of the file type before opening, and the check must come first: once the FIFO is opened, the caller is already stuck. The check should not wait for a failed read, and it should not rely on a size limit alone. Both paths should report the same reason, with the path in the message.

The test goes into unreadableFileGivesNoRecord. It makes a FIFO with mkfifo in the test data directory, which is why sys/stat.h is included. It then loops over that FIFO, /dev/zero and the data directory itself (dataFile with an empty name). For each one it checks that ReadAdifFile is not ok and that its error contains the path and "it is not a regular file", and that AdifRecords::read returns false with that same phrase in its error.